During interpreter shutdown, the interpreter can end a worker thread by force-unwinding it from inside a call into Python. As the thread unwinds, the destructors of its PyRef objects drop references without holding the interpreter lock. This can corrupt refcounts or crash at exit, and it is a real risk now that cluster admission keeps more references on worker frames. Workers that are torn down at exit should not touch Python refcounts.

Right now PyRef::reset calls Py_DecRef unconditionally. The ownership rules assume a PyRef is destroyed only while the lock is held, and threads that may lack the lock are supposed to hand raw pointers to defer_release. A forced unwind breaks that assumption. It can start from inside any Python call on a worker, once the interpreter is exiting, and it runs our frames' destructors with no lock. The new cluster admission code, admit_with_lock, holds PyRefs around coordinator calls, so the exposure is wider than before. Routing every such reference through defer_release does not work, because the destructor has no way to know whether the lock is held. I would rather have one point, drop_reference, that skips the decrement on worker threads once interpreter_exiting() is true. At that stage leaking the reference until the process ends is harmless.

Whether a thread is a worker is tracked by a thread_local bool. It is trivially destructible, so it is safe on threads that outlive static destruction. on_worker_start marks the thread through mark_worker_thread, before it checks for exit. The loop thread and the main thread keep the normal decrement. The header comment on the lock rule needs a note about this exception. A test should confirm two things: a worker that exits during shutdown does not crash, and ordinary reset on non-worker threads still decrements.